The argument loop in the kestrune-demo entry point puts each `if`/`else if` condition and its assignment on one line. That does not match the project's usual layout, which formatting checks probably enforce. Reformat it so each body is on its own line, with the command-line behaviour left exactly as it is.

Today `main` walks `argv` from index 1. For each argument it compares against "--x32", "--resync-desk" and "--verbose" with `std::strcmp`. A match sets `x32`, `o.resync_desk` or `o.verbose`. The final `else` prints "kestrune-demo: unknown option %s" to stderr and returns 2. The three matching branches have the statement on the same line as the condition, while the `else` block is braced and spans several lines. That mix is probably what a clang-format run flags.

I am only moving each assignment onto its own indented line under its condition. I am not adding braces to the single-statement branches, because the formatter's output leaves them unbraced and I want to keep this a pure layout change. No logic changes, so the order of checks, the exit code 2 and the error text stay the same. A test would still only need to confirm that each known flag sets its field and that an unknown option returns 2.